When a user clicks the time SYNC or LINK switch, the feedback LINK switch, or loads a preset while the host automates a delay time or feedback on another thread, the engine can settle on a switch state, time or feedback that the parameters no longer hold. Once both changes finish, the engine should always play exactly what the parameters say, whatever the interleaving.

Today parameterChanged handles each id on its own. A timeLink or timeSync change first stores timeLinkOn or timeSyncOn from v, and only then reads timeL and timeR. A timeL or timeR change reads the timeLinkOn and timeSyncOn mirrors. Feedback works the same way through feedbackLinkOn, feedbackValueL and feedbackValueR. Picture one thread flipping LINK while another moves timeR. Either can read a mirror the other has not stored yet, and whichever stores last can leave a stale switch, time or feedback behind. The fields are relaxed atomics, so nothing orders these steps.

My plan is to stop deriving anything from the mirrors. In the constructor I cache the tree's raw parameter atomics for timeL, timeR, timeSync and timeLink, and for feedbackL, feedbackR and feedbackLink. Then any of those ids calls one routine, applyDelayTimes or applyFeedbacks. It reads all the sources, computes and stores the results, and repeats until a full pass sees no change in the bits. Whichever thread stores last has then seen the current values. The routine must stay lock- and allocation-free, because the audio thread calls it too. The switch thresholds also have to stay as they are: sync is on at 0.5 or more, and the links are on only above 0.5.

The tests should drive changes through the tree instead of calling parameterChanged directly. A threaded test should toggle a switch against an automated value in lockstep rounds, and after each round check every mirror and value against the parameters.